When ring nomenclature is switched on and ion handling is active, the charges guessed for ring atoms come out wrong. The charge guess reads bond orders from the atom's stored name. With ring nomenclature, that name carries ring codes and "#"/"@" ring descriptors in place of bond-order descriptors, so the valence count is garbage. Charges for a structure should be the same whether ring nomenclature is on or off. The stored names, and the name printed in the valence log line, should still show the ring codes.

Right now getNames builds each atom's name inline. The head is the ring code and symbol, followed by one neighbourTerm per bond, and the result goes through storeName. When ions is non-zero, calcValeces(i) runs next. It reads quandrelName[atomIndex] and works out valences from the bond-order descriptors it finds there. Ring codes shape that name in three places. A ring atom gets a "code-" prefix on its head. Any neighbour with a non-zero ringCode is written as "#code" or "@code" instead of its bond class. And when the central atom has a ring code, an oxygen bond at or above einfachMeso is forced to "2". None of that is a bond order, so calcValeces reads the wrong valences for ring atoms and their neighbours.

What I want is for calcValeces to see the name that the same structure would get with no ring codes at all. That is the plain bond-order form, which is probably what a run without ring nomenclature produces. I'd rather not strip ring parts out of the stored string afterwards. The descriptors "#2" and "@3" sit inline with the terms and the second shells, so text surgery would be fragile. Zeroing atom[].ringCode while I rebuild the name would work, but it mutates shared state in the middle of a loop. Instead I'll introduce a small view over the Quandrel. It answers each atom's ringCode either truthfully or as 0. ringDescriptor, secondShell and neighbourTerm all read ring codes through that view.

With the view reporting 0, every rule keyed on ringCode drops out in the same way. There is no head prefix and no ring descriptor. The oxygen "2" override is skipped, and the early return for hydrogen with "@" is never reached. The bond class from bondClass then stands, apart from the rule that forces hydrogen bonds to "1". ringDescriptor still reads ringMask directly, but with the view off it is never called. I'll pull the head-plus-terms loop into one nameOf helper, so the stored name and the bond-order name come from identical code and can't drift apart.

calcValeces gains an optional const char* bondOrderName that defaults to null. When it is null, the function falls back to quandrelName, so other callers keep working unchanged. getNames passes the ring-free name only when useNewRingNomenclature > 0. Otherwise it calls calcValeces(i) as before, so without ring nomenclature the charge path stays as it is. calcValeces's log line printed the name it parsed. I'll switch it to quandrelName[atomIndex], so the log keeps showing the ring-coded name the user knows.

One thing to check is storeName. If it alters the name before saving it into quandrelName, the freshly built ring-free string won't get that treatment. I still need to look at what it does and whether calcValeces depends on it. I also need to confirm that useNewRingNomenclature is the right switch, meaning ring codes are only non-zero when it is set.

A test should take a ring-containing ionic structure and run it with ions on and ring nomenclature on. The guessed charges and the total charge should equal those from the same input with ring nomenclature off. The stored names should still carry ring codes and "#"/"@" descriptors, and the valence log line should print that ring-coded name. A structure without rings should give identical names and charges before and after the change.